The processBenchmark call in BM_LinePensProcess breaks its argument list across lines in a way that doesn't match the project's formatter output. It should be reformatted to the canonical layout so formatting checks pass and later diffs stay clean. Behavior must not change.

BM_LinePensProcess builds a command from converter(), "--mode", the mode string, "--line-pens" (set to "1" when state.range(0) is 2 and "3" otherwise), the picture path and the output path. It then passes that command to processBenchmark. Right now the braced argument list is split after the ternary, with the picture and output paths on a continuation line aligned under the opening brace. That is probably not what the configured clang-format produces for this column limit, so a formatting check would flag it. The fix is to lay it out the way the formatter wants. The call opens with a break after the parenthesis, state and the whole initializer list go on one indented line, and the closing parenthesis ends it.

This is whitespace only. The arguments, their order, the ternary and the BENCHMARK registration with DenseRange(0, 2) and manual time all stay as they are. Running the formatter over the file is better than hand-editing, since that guarantees it matches. No new test is needed. The existing benchmark should build and run the same, and the format check should pass.